Callers of the engine cannot tell which loader produced a picture: vector, cover art, raster, a file-type icon, or program resources. Non-fatal problems, such as an unreadable colour profile, are also dropped silently. The engine should report both through its output, so callers can log or flag them. Existing callers that ignore the new information must keep working.

EngineOutput carries status, message, sizes and the encoded data, but nothing about the source that won the fixed loader order. So when the file-type icon stands in for a damaged picture, the caller cannot tell it apart from a real decode. A colour-profile conversion can also fail quietly in the writer, and that has nowhere to go except the message. Message is already overloaded: with status 0 it can hold "sourceTooSmall". I'll add a uint8_t sourceKind backed by a new EngineSourceKind enum, where None = 0 means nothing was decoded. I'll also add a separate u16string warning rather than folding that text into message.

Both fields go at the end of the struct with defaults, so callers that don't set them are unaffected. They have to be wired through as well. ClearResults must reset sourceKind to None and clear warning between loader attempts. Each loader should set its kind, the writer fills warning from the sRGB conversion, and the CLI result should carry sourceKind. Tests should check that sourceKind is None after a total failure, FileTypeIcon for an undecodable picture, and that warning is empty for a clean source.